The unit-test helper header, and the sources around it, do not follow the formatting the project's formatter settings now call for. The problems are a blank line between the juce_core include and the standard-library includes, spaces after C-style casts, and no space before empty call parentheses. Running the formatter over the tree therefore produces noise in every later change. The request is to bring this helper header in line with the formatter output without changing behaviour, so that future reviews show only real edits.

This header holds small test helpers. `legacyLine` builds a comma-terminated token line from a first token and index/text overrides. `attributeNames` and `attributeText` list the attributes of an XmlElement in order. `randomImage` fills a RegisterImage with random bytes. All of them are written in the older style. There is a space after casts like `(std::size_t) count` and `(juce::uint8) random.nextInt (256)`. There is no space in `c_str()`, `getNumAttributes()` or `toStdString()`. A blank line separates the juce include from the standard ones. The formatter configuration now wants the opposite on each point, so the file drifts from the tooling.

I'm applying exactly what the formatter emits rather than hand-editing selected spots. Matching its output is what makes later runs a no-op. The other sources being reformatted alongside show the same rules: casts lose the trailing space, and empty argument lists gain a leading one. I only change whitespace and the include grouping. No expressions, indexing or loop bounds change. Dropping the blank line merges the juce and standard headers into one include block; the formatter may reorder headers within a block, so include order is worth a quick check.

There's nothing new to test. The existing suites that use these helpers should build and pass unchanged. Re-running the formatter on this file afterwards should produce no further edits.